Today the only way to learn the status of a single contact in a server's directory is to list the whole directory and look for that file in the result. That reads and checks every document, and one bad document elsewhere makes the whole listing fail, so the status of a good contact is lost too. We need to re-check one contact's document on demand, against the directory's current administrators, and get back the same status the listing would give it. When the listing would leave the file out, the answer should be "no status", not an error.

Right now the status of a contact only comes out of list_directory. It resolves the folder with directory_path and reads every typed file through checks::read_typed_files with skip_unreadable set to false. It runs check_admins over all of them and then calls list_entry for each file. Any error from check_admins or from a single list_entry aborts the whole call. So a caller who wants to re-verify one contact pays for the full directory. Worse, it gets nothing at all if some unrelated document fails its checks. Filtering the listing by file name is the obvious shortcut, but it has both of these problems.

I want a per-file entry point that goes down the same path for one document, so its verdict cannot drift from the listing's. It will read the file with read_contact_bytes, which already rejects names that are not plain file names. It then parses with forms::parse_document and probes with forms::probe. From the result it builds a one-element vector of TypedFile and hands it to check_admins and list_entry at index 0. When the file is itself an admin document, check_admins on that single file fills pass.checked for index 0, and list_entry can probably use it as it does in the listing. I still need to confirm that list_entry reads admin entries from that map.

Organisation members need more care. A member is checked against the admin keys, and a lone member file carries no admin documents with it. For kTypeOrgUser I will replace admins.keys with what load_admin_keys(data, server_id) returns. I still need to confirm that function applies the same can_vouch selection check_admins does; otherwise a member could come out Trusted here and not in the listing. checks::admin_keys_in(folder), which check_import uses, is the other candidate, and I should pick whichever matches the listing.

The edge cases must mirror what the listing leaves out. A name without the ".json" extension gives no status, and so do bytes that do not parse and a document whose type cannot be probed. A list_entry that returns an empty optional gives no status as well. Read failures and an invalid name stay errors, because the caller asked about a file that cannot be reached. Errors from the checks themselves still propagate, exactly as they do inside list_directory. The declaration goes into the header next to list_directory, with a comment saying the status is the listing's, verified now, and that none means the listing leaves the file out.

Before adding this I will clean up the repeated pattern in this file: take an expected, return its error if it failed, then dereference it. The new function would add four more copies. I will use VELNARI_TRY from velnari_commun/try.hpp, which binds the value under a plain name. Every site then drops a level of dereference, so checked-> becomes checked., and in list_directory files is no longer doubly wrapped, so if (!*files) becomes if (!files) and (**files)[i] becomes (*files)[i]. In import_into_directory_folder the move of imported.name must still move from the bound value. Behaviour should stay identical everywhere else.

Tests should pin several things. The single-file status must equal the entry list_directory gives for the same file, for an admin, an independent user, a from-message contact and an organisation member. Removing the organisation's admin document must change the member's verdict. A non-".json" name, an unparsable file and an unknown type must each give no status, not an error. A missing file and a name with a path component must be errors. A broken neighbouring document must not affect another contact's verdict. The existing listing and import tests should pass unchanged.